The client form keeps a table of controls for each of its three address pages: principal, billing and delivery. Each entry stores a pointer to the page's tab widget, and nothing in the form seems to use it anymore. Every new address page has to supply that widget, and someone reading the struct may think the form still reaches address pages through it. I want that leftover reference gone. The table should hold only the address type, the input fields and their labels. The form's behavior must not change.

Today the address table in the TFrmCliente constructor has one TAddressControls entry per address type: kEnderPrincipal, kEnderCobranca and kEnderEntrega. Each entry is brace-initialized in order. It holds the Tipo, then the page widget (TabEnderPrincipal, TabEnderCobranca or TabEnderEntrega), then the seven line edits from Cep to UF, then the five labels. The struct's own comment calls it "the controls of one address page", so the Page member is probably a leftover from a time when the form looked up the active tab through it.

The fix is to take Page out of the struct in the header and drop the tab widget from each initializer in the constructor. Both edits have to land together. These are aggregate initializers matched by position, so if the member goes but the initializers keep a QWidget* in second place, every later value moves up one slot. At best that fails to compile because the types don't match. I could keep the member and just stop filling it, but then a null pointer would sit in the struct waiting for someone to dereference it. Removing the member is cleaner. The new initializers still list the seven edits and five labels in the same order as before, so the Cep, Lograd and the rest, and the label members keep their current bindings.

Before I finish I need to search the project for any remaining use of .Page or ->Page on m_addresses entries. Examples would be code that switches tabs on a validation error, or code that enables or disables a whole page. If such a use exists, it needs another way to find the widget, such as the parent of the Cep edit, or the tab change isn't safe to make. The tab widgets themselves stay in the .ui file, and ui->TabEnder* may still be used elsewhere in the form.

Testing is mostly about behavior staying the same. Opening a client, loading and saving all three address types, and the CEP lookup filling street, district, city and UF should each touch the right page's fields. A mistake in field order would show up as data landing in the wrong edit. So a test that fills each page and checks the saved address record for each Tipo is the useful one to pin down.